In the live category browser, the keyboard and remote focus can get stuck. When the grid shows no card, for example with empty favourites or recents, or a grid search that matches nothing, Right on a row does nothing. Back or Down in the grid search field also does nothing. When the category search filters out every row, Down and Back leave the focus in the field. The back arrow can't be reached by arrows at all. Every key at these edges should lead somewhere sensible: a card, a row, the grid's header, or at last the back arrow. That way a remote user never gets trapped.

Right now several edges of the browser's focus map only move the focus when there is something ahead to take it. In `_handleRowKey`, Right calls `_focusFirstCard()` and ignores the false result, so the row keeps the focus. In `_handleCategorySearchKey`, Down focuses row 0 only when `_categoryPane->showsItems()`, and otherwise the field keeps it. Up and Left are not handled there at all, so the back arrow is never reached by keys. The test file pins these "keeps the focus" behaviours down, for example the favourites Right case and the Escape cases in both fields. Those expectations have to flip.

The cause is that each handler has its own ad hoc fallback, and that fallback is "do nothing". `showGridPage` already contains a small chain: the selected row, else row 0. It scans `_shown` by index and compares against `_shown.size()`. It never considers that the category pane might show no rows, and it never has a last resort. I want one helper, `_focusFirstShown`, that takes an ordered list of stops (first row, selected row, first card). It focuses the first one that the screen actually shows and ends on `_back` when none is shown. `showGridPage` then becomes one call with the selected-row stop. The category field's Down uses first row, then first card. The Back keys of both fields can use the same chain, so "never stranded" lives in one place rather than being copied four times.

A selected row that the category filter has removed should give way to the first visible row, so the selected-row stop falls through to the first-row stop. Both stops must check `showsItems()`, because `_shown` might still hold entries while the pane shows its "No categories found" message. I'd rather trust the pane than the list. Right on a row without a card is different: the natural target is the grid's header. If the grid search is open, that is `_gridSearch`, otherwise `_toggle`. This is not the back arrow, so it stays a special case in the row handler.

Left in the category field must only leave when the cursor is at position 0 with no selection. Otherwise typing "sp" and pressing Left would jump away instead of moving the cursor. Up has no text meaning in a single-line field, so it always goes to the back arrow. From the back arrow, Right and Down should lead back into the field or the rows. I need to check how `_back` handles its own keys. The test expects Right to reach the category field and Down to reach row 0, so that may need a key handler on the back button as well. The header comment describing the focus edges needs rewriting too.

Tests should pin down the following. In favourites with no card, Right goes to `searchToggle()`, and after Return opens the search, Right reaches `gridSearchField()`. Up twice from a row reaches `backButton()`. Left inside typed text stays in the field and only leaves at the start. With "zzz" matching no category and favourites empty, Down and Escape both land on the back arrow. In Recents, Escape and Down from the grid field reach the selected row. A program-level journey that checks the pixels on screen would also guard the real key path.